The outer window should be placed only once, when it is first shown. Today the geometry helper keeps filtering every event the window gets for its whole life and tracks extra state just to ignore later shows. Placement on first show should stay the same, with that ongoing overhead gone.

Right now OuterGeometry::eventFilter reacts to a Show on m_window only if m_placed is false and m_watch is not running. It then starts m_sinceShown and the frame watch. checkFrame sets m_placed just before it stops the timer, whether the frame is known or it gives up. So later shows are already ignored. But the filter stays installed on the window and sees every event, and m_placed exists only to remember that. The simpler fix is to have the filter remove itself from m_window on the first Show, then start the elapsed timer and the watch. Qt allows removing a filter from inside eventFilter. With that, both m_placed and the isActive guard become unnecessary. I drop the flag and its header comment, and checkFrame just stops the timer.

One edge case: a hide and re-show while the watch is still running. It was ignored before because of the isActive guard, and it is still ignored now because the filter is gone. Any teardown code that removes the filter probably needs a look, to make sure a second removal is harmless. A test should show, hide and show the window again, then check that the watch starts only once and that the placement from the first show is kept.